The fake DXtrade test server lives in the same namespace as the fake TWS server. Because both fakes link into one test binary, its record types carry awkward "Dx" prefixes (FakeDxOrder, FakeDxPosition) only to avoid name clashes. Each fake should live in its own namespace so that types can have plain names and no clash can happen as more fakes are added.

Today the DXtrade fake's header and its trading implementation both sit in qorvane::testservers. The header comment says the position and order records are named apart from the fake TWS records of the same namespace because both fakes share a test binary. The prefixing is a workaround for the namespace being too broad. FakeAccount already has no prefix, which probably only works because TWS happens not to define one. I would rather give the DXtrade fake its own nested namespace, qorvane::testservers::dxtrade, than keep adding prefixes. That makes the separation structural, so future types cannot collide by accident.

In this file I switch the namespace block to the nested one and rename FakeDxOrder and FakeDxPosition to FakeOrder and FakePosition. That affects order_json, the order built in the trading handler, and the erase_if lambda that drops a closed position. The header changes the same way, and its explanatory comment goes. Anything else that names these types or FakeDxTradeServer unqualified from qorvane::testservers still needs a look: other source files of the fake and the tests that construct FakeAccountData probably need a dxtrade:: qualifier or a using declaration. Behaviour does not change. The existing tests building both fakes into one binary should compile and pass unchanged, which is the real check that nothing collides.